When a download is resumed or re-fetched, the server's Last-Modified value is not kept with the item. This means a resume cannot be tied to a file version by date, and an unchanged file cannot be asked for only if it changed. The value should be stored exactly as the server sent it.

ParseResponseHeaders already records the content type, encoding, location, size, time and the ETag (with any "W/" prefix stripped). It drops Last-Modified, which was probably only used to derive LI_TIME. The job code now wants to send If-Range and If-Modified-Since, and servers compare those dates exactly. The date therefore needs to be kept as the server wrote it, not reformatted from a parsed time. I'll store it in the new LI_LAST_MODIFIED property, trimmed only of surrounding whitespace. I'll add a comment saying why it isn't normalised.

For a status outside 200–299, the function removes the stale fields before returning. LI_LAST_MODIFIED has to go in that list too, or a leftover date from an earlier answer could be sent as a condition. A test should check two things. First, a 2xx answer keeps the exact Last-Modified text, with only the padding trimmed. Second, a non-2xx answer clears it.